A scan collects every *.exe it finds under the folders given, and every path named, with no way to leave some of them out. Users want to skip matching entries by glob pattern, so that known or irrelevant programs stop showing up in the results.

Today SearchFolder pushes a target for every entry that HasExeExtension accepts, and CollectTargets builds a Target for every named path without any filter. SearchOptions holds only followFolderLinks. I am adding an exclude list of globs to SearchOptions and checking it with Excluded from scan/selection.h, so the glob semantics live in one place and are not reimplemented here. The question is which string to match. Inside a searched folder I use the entry's path relative to the root, made generic UTF-8, so a pattern reads the same whichever folder the user scanned. For a named path I match target.display, the path as given. I put the exclusion after the extension test, so only would-be targets are filtered.

Excluded entries produce no record at all, not a filtered one. The folder-unreadable fault records are left alone. The option also has to reach the report's options JSON and the command line, which I still need to check. Tests should pin a relative-path match inside a folder, a named path skipped by an exact match, and non-matching siblings still reported.